On long, heavy histories the analytics panel's first load after the database changes is slow. The whole-history figures, which are lifetime focus, completions, active days and per-habit streaks, are reread on the main thread every time, so the UI stalls. These figures should be prepared in the background so a load can pick them up ready-made when they match the database's current state. It should also stay correct when the day rolls over without any data changing.

Today currentHistory compares the repository's historyStamp with the one stored at the last read. If they differ, or there is no stamp, it rereads m_repo->history() synchronously. The stamp includes today's Julian day, because completionDays computes StreakLengths against today. So midnight alone forces a full reread even when nothing in the database changed. That day dependence is what stops a background worker from producing figures that stay valid.

My plan is to take the day out of the history. The repository will keep each habit's raw completion days. The stamp becomes just the change counter and version. loadStreaks will then ask history.streakLengths(id, today) with today computed at load time. A worker owned by the store can then compute the history at a stamp, cancellable through a stop_token, and currentHistory asks it for historyAt(*stamp). Only if that returns nothing, or there is no stamp or worker to ask, does it fall back to a synchronous read. m_history becomes a shared_ptr to a const history, so the worker's result can be handed over without a copy.

The worker has to run on the repository's own connection, because stamps from two connections don't compare. stopHistoryWorker must run before the database closes, and the caller's shutdown order still needs a look. If there's no stamp (probably the in-memory case), it always reads synchronously. Tests should cover three things: streaks move correctly across a day change without a reread, a worker result is used only when its stamp matches, and stopping cancels cleanly.